When a run is killed or interrupted while one of its statements waits on another session's lock, that statement can stay alive on the Oracle server. It may wait indefinitely and then run after the program is gone. A DDL statement's lock wait on Oracle should be capped by the database itself at the run's lock limit plus some headroom. That way the lock watch still acts first and names the holder, and nothing lingers if the client disappears.

Today the Oracle backend's SessionStatements ignores the connection. It only fixes NLS_NUMERIC_CHARACTERS to '.,' and NLS_DATE_FORMAT to 'DD/MM/RR'. So the server-side wait for a lock is unbounded. Only our own lock watch limits it, and the watch dies with the process. Postgres is getting a lock_timeout through its connect options, so Oracle needs its closest equivalent, DDL_LOCK_TIMEOUT, set per session. Oracle has no such setting for DML, so row-lock waits on updates still rely on the lock watch and on cancellation. I'll say so in the comment rather than pretend it's covered.

I'll use the connection's LockLimit(). When it is above zero, I append ALTER SESSION SET DDL_LOCK_TIMEOUT with the limit plus the shared LockTimeoutMargin of 10 seconds. The margin is there so the watch fires first and can name the holder. I clamp the value to 1000000 with std::min on qint64, because I take that to be Oracle's upper bound for the parameter. A limit of zero or less means no limit, so the statement is omitted. A test should check that a positive limit yields the third statement with limit plus 10, and that zero yields only the two NLS statements.